The supplier statement dialog still runs a payment through the old page-level change wrapper, in which each page adds its own reload and the send returns a bare payment. The change flow has moved to features that describe their changes and send recorded answers. This dialog should follow that same path, so a supplier payment is recorded, refused or reported lost the same way as every other change.

Today `addPayment` builds a `PageChange<SupplierPaymentDraft, SupplierPayment>` from `controller_.purchasing().paymentChange(...)`. It passes a lambda that reads the statement's current entries so the ledger can reveal a payment whose answer was lost. `sendPayment` wraps the feature's `send`, raises the saving flag, and awaits `paymentSentOrFailed`. That helper collects either the payment or the exception into a `PaymentSent`. All of these deal in a plain `SupplierPayment`. The shared change header no longer offers `PageChange`; pages now take a `ChangeDescription` straight from the feature. The feature sends now yield `Recorded<...>`, as `openCash` and the test rigs show. So this dialog has to switch to `ChangeDescription<SupplierPaymentDraft, SupplierPayment>` and carry `Recorded<SupplierPayment>` through the whole send path.

The dialog code itself stays small. The optional in `PaymentSent`, the task type `paymentSentOrFailed` takes, and `sendPayment`'s signature plus its `std::function` parameter all move to `Recorded<SupplierPayment>`. The header gets the same signature and includes `app/change_description.h` directly instead of relying on it being pulled in from elsewhere. Wherever the dialog later reads the payment out of `sent.payment` probably needs a look, since it now unwraps a `Recorded`. A test should show a supplier payment still ending as recorded, refused, or answer-lost-but-shown-in-ledger through the shared change runner. It should also check that the saving flag drops in each case.